A case-file error today carries only a finished English sentence for why it failed. Nothing downstream can tell "the system said so" apart from one of the kit's own refusals: a folder, a held file, the reports file, another run, read-only, a path too long for Windows. So the missing-file look-alike hint can be tacked onto an open the kit itself refused, such as one whose path is too long, which misleads the user. I want each error to record which refusal it was, plus any detail such as the path's length. The report's wording should come from one place, and callers should be able to branch on the kind of failure.

Right now the Windows open path builds its explanation as text. openFailureWords looks at the GetLastError code and returns a string: case_io::kReportsWords when a sharing violation hits the file standard error goes to, kHeldWords for sharing or lock violations, a literal for a folder, a literal for read-only when writing is denied, the text from longPathAdvice when a not-found path is really too long, and otherwise errorText of the system code. The refuse lambda in CaseFile::open and errorOf pass those strings into CaseFileError, whose only payload is words. The POSIX side does the same with its own literals for pipes, sockets, terminals and folders.

The trouble is that once these are strings, the kind of failure is lost. A caller like lookAlikeHint can't ask whether the open failed because the file was missing or because the kit refused it for a reason of its own. Matching on the prose would be brittle and would tie every caller to the exact wording. The wording is also spread across both platform files and a shared constant or two, so keeping it consistent is harder than it should be.

I'd give CaseFileError a reason enum and a small Why value that holds the reason and a string. For kSystem the string is the system's words. For the same-file refusal it is probably the other file's name. For a long path it is the full path's length. Everything else leaves it empty. message() then builds the sentence from a catalogue keyed by reason, with the value filled in. A single enum shared by both platforms seemed better than separate error classes per platform, since the ledger, the hint and the message all live in common code. The path-length case loses its prewritten advice string: the Windows file only needs a yes/no from tooLongForWindows(full.size()) and passes the length as decimal text. The updated test pins the exact sentence down through message() for a length of 300.

In this file the order of the checks and their conditions should stay exactly as they are. The reports-file check runs only on ERROR_SHARING_VIOLATION and before the general held case. A folder is detected by attributes whatever the code was, short of a sharing or lock violation. Read-only applies only when writing, on ERROR_ACCESS_DENIED, with the attribute set. Too-long applies only to not-found codes, and only when the needed part still exists beyond MAX_PATH, which for writing means the parent folder. A lock violation met while reading or writing still maps to held in errorOf. Anything else stays kSystem with errorText, so nothing the user used to see from the system is lost.

Beyond this file, FileLedger::refusal has to return an optional Why instead of a string so refuse can take it unchanged. The POSIX open path, notACaseFile and its errorOf need the same conversion. message() and the catalogue need writing or reworking, and whatever consumed the old words member needs a look. lookAlikeHint now takes the error and returns an optional, so that a kit refusal yields no hint. The old kReportsWords, kHeldWords and kOtherRunWords constants probably become unused and can go once nothing references them.

The tests should pin down the boundary, tooLongForWindows false at 259 and true at 260, and the full path-too-long message with its "cannot open for writing:" prefix. For the look-alike hint, a test should show that a kSystem error still gets the usual "; FOLDER holds" tail after its message. It should also show that a kit refusal such as kPathTooLong gets no hint at all, whatever the folder holds.